When a sign-in has to store its key in credentials.json because the keyring's libraries (libsecret, glib) can't be loaded, the user gets no useful explanation. A token sign-in says nothing about where the key went. The browser sign-in says only "no system keychain here". The note should name the missing library and the package that provides it, so users know how to get keychain storage back.

Today device_login prints its own note, "Key saved to {path} (no system keychain here).", whenever the profile's storage is key_storage::file and credentials_path resolves. The key road has no such note, so a piped --with-token sign-in falls back to the file without a word. When the real cause is a library that fails to load, "no system keychain" is misleading. I'll give the wording a single home next to sign_in_message, and both roads will call it. The reason comes from keyring_load_error's message plus its hint, joined by "; ". That is consulted only when intended_key_storage() is keychain, because with QIV_NO_KEYCHAIN the file was asked for. Without a load error, the browser road keeps its old wording and the key road stays quiet. The return is optional so callers can skip the note. The key road's caller probably still needs the call wired in.

The tests should hide each library behind an empty file on LD_LIBRARY_PATH and use an unreachable session bus. For both libsecret-1.so.0 and libglib-2.0.so.0 they should check the exact note on the piped and device roads, storage "file", and no stderr in JSON mode.